The test servers that listen on 127.0.0.1 each repeat the same socket setup by hand: create, bind to an ephemeral loopback port, read back the port, and listen. I want that setup to live in one shared place, so the hostile server and the raw-request server stay in step and new servers don't copy it again.

Today HostileServer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname which port it got, converts it with ntohs into port_, and listens with a backlog of 4. RawRequestServer does exactly the same with a backlog of 1. None of the return values are checked in either copy. The duplication is the whole problem: any fix to one copy, such as checking a failed bind, would have to be made twice. I'll move it behind a small loopback helper in tests/support/loopback.h that takes the backlog and hands back the listening descriptor and the chosen port. Each constructor then just calls it and keeps its own backlog. I'm choosing a helper and not a shared base class because the two servers only have this setup in common. Their Serve loops are different.

Once the helper lives in the header, the <arpa/inet.h> and <netinet/in.h> includes can go from both server headers. <sys/socket.h> and <unistd.h> stay, since the servers probably still accept, send and close on their own. The helper reports the port through a uint16_t. I'll check that this matches port_'s type, or that the conversion is harmless. The existing tests that connect to these servers should pass unchanged. The thing to pin down is that each server still listens on a real, nonzero loopback port that a client can reach.